The gateway test that checks late subscribers receive retained statuses is unreliable. The broker does not promise an order for retained messages. A single subscriber waits first for unit 1's online status and then for unit 9's offline status, so it can miss the second one if it arrived first. Both retained statuses should be verified no matter what order they arrive in.

Today the test subscribes one OSubscriber to "vorn/+/+/+/status". It calls WaitFor for the rack unit 1 online payload and then, on the same subscriber, WaitFor for the server unit 9 offline payload. WaitFor probably reads forward through incoming messages. If the broker delivers unit 9's retained status before unit 1's, the first wait passes over it and the second wait never sees it. That is why the result depends on the broker's internal order.

I could change WaitFor to also search messages it already received. That would change the helper's meaning for other tests, which may depend on its ordered behaviour, so I'd have to check them first. Swapping the two waits does not help either, because the order is not defined. The simplest fix is a second subscriber on the same filter. Each new subscription gets its own full set of retained messages, and each subscriber then waits for exactly one payload. If unit 9's offline status is only published after the second subscription starts, WaitFor still catches it live. The comment should explain the one-subscriber-per-expectation rule. The test should pin that both statuses arrive retained, with QoS and retain flags set, independent of order.